Today the results table only has the twenty peak statistics per row. Users cannot see which marker drives a peak, and they cannot load the peaks into a genome browser without converting the table themselves. When -lead yes is set, each row should also give its strongest marker: its position, its p-value text exactly as read, and its name. When -bed yes is set, a BED file of the peaks should be written beside the results. That lets users follow up on peaks directly and view them alongside other tracks.

Right now appendPeakRow writes the filename, the label and the eighteen PeakRow fields, then a line feed. ResultsFile has only the fixed writeHeader that writes kResultsHeader. To add the lead columns I give appendPeakRow and writeRow an optional LeadColumns pointer, defaulting to null, so existing callers and their output stay the same. When the pointer is set, I append the position, the p-value text as read and the id. An empty id becomes "." so the column count stays fixed. The header needs the same extra columns, so I add a writeHeader overload. It drops the trailing newline of kResultsHeader, adds a tab and the lead header, then writes its own newline. That way the twenty base column names live in one place instead of a second copy. The caller picks the log10 or plain header text.

For BED I write a separate appendBedLine rather than folding it into the row writer, because the format is a different shape. Column 3 holds an inclusive 1-based range, possibly with from greater than to. So I take the min and max, subtract one from the low end and clamp it at 0, and keep the high end as the exclusive end. The name is peak_N with N passed in by the caller. The score is max rounded, capped at 1000, with NaN mapped to 0 and negatives floored at 0. The strand is ".".

Tests should pin down several things. A row without lead must be byte-identical to the current output. The lead header must follow GQS after a single tab. A missing id must print ".". BED lines need checking for a reversed range, a range starting at 1 giving 0, a NaN max, a max above 1000 and a negative max.